When a practice child prints some lines and then goes quiet or hangs, its output has to be stored right away, so the monitor's recent lines and the log show what it printed before the pause. The reader does this today, but it pays for it with an extra system call after every full read. Nothing pins the behaviour down, so a change to how the pipe is read could leave finished lines unstored while the reader waits. The reader should keep storing lines before every wait without that extra cost, and tests should confirm it for short and long bursts.

Today `read_child_output` does a blocking `read`, feeds the bytes to the splitter, and then stores the batch in three cases: it has reached `BATCH_BYTES`, the read came back short, or `more_ready` finds nothing more waiting. `more_ready` is a zero-timeout `poll`, so after every full read there is a second system call just to ask whether the next read would block. With a steady stream of output that doubles the calls per 8 KiB. The behaviour is right, but it costs more than it has to.

The read itself can answer the same question. I will switch the pipe to `O_NONBLOCK` with `fcntl`. Then a read that finds the pipe empty fails with `EAGAIN` or `EWOULDBLOCK`, and that is the moment to store the batch. After that I wait with an unbounded `poll` (`more_ready` becomes `wait_readable`) and read again. While data keeps coming, there is one call per read, and lines are stored in `BATCH_BYTES` steps. I prefer this to keeping the short-read shortcut and polling only after full reads, because any poll in the busy path is the cost I want to drop.

Some edge cases need care. If `fcntl` cannot make the pipe non-blocking, the reader falls back to storing after every read, so lines still never sit unstored during a blocking read. `EINTR` still retries. If `wait_readable` fails, the loop ends the way any other read error does: the final flush stores the whole lines, and a partial line is dropped. End of file still flushes before `done.send()`.

The test should run the real reader on a real pipe, with the log going to `/dev/null`, and keep the write end open so the reader ends up waiting. It should cover one line, fewer bytes than one read, and enough 80-byte lines for several full reads, which is 1000 lines and more than one batch. It polls `recent_lines()` until the last line shows up, within a generous deadline. Then it checks that the final line and the count match, with the count capped at `PRACTICE_LINES_KEPT`. Last, it closes the writer and expects the done channel to deliver its message.